The status-bar text that describes what lies under the pointer is hard to read. It uses a "Lon … Lat …" degrees format and separates fields with runs of spaces. It also names the tile's state even when the tile is good, which adds noise to almost every reading. I want plain decimal coordinates, clearly separated fields, and a state shown only for tiles that need attention.

Today pointText formats longitude and latitude through the degrees helper as "Lon %1  Lat %2". It then appends column, row, quadkey and file name, separated by runs of spaces, which blur together in a narrow status bar. Whenever a scan exists it adds the tile state, even "good". Most tiles are good, so that suffix carries no information. I will print coordinates with QString::number in fixed notation to six decimals, as "lon x, lat y", and use semicolons between the field groups. The state is added only when scan->state(x, y) is not TileState::Good.

Points outside the rectangle still return just the coordinates. With no grid the function still returns an empty string. The header comment has to say that a good state is left out. A test should pin down the exact text for three cases: a good tile with a scan, a bad tile with a scan, and a point outside the job's rectangle. The window probably also needs to let the label shrink, since the line gets longer.